The progress line's "held by the device for N s" / "the port has taken nothing for N s" note depends on a copy of the port's hold time kept in Progress. That copy has to be reset by hand in several places, and it can go stale and show a hold that is over. The line should read the hold time straight from the port, so it is always current.

Right now Progress has a held_ms field. progress_port_waits copies port.held_ms into it, and progress_pair_sent sets it back to 0. The upload code also zeroes it by hand at the end of drain_output and after the terminator is written. progress_text reads the copy and adds the note once it is at least 1000 ms. The same number lives in two places, and the copy is only correct if every path that ends a wait remembers to clear it. PortConnection already tracks held_ms, so I will drop the field from Progress and have progress_text take held_ms as a parameter, next to driver_queued. progress_draw passes port.held_ms. progress_start passes 0, since nothing has been held yet. Passing the port into progress_text would also work, but a plain number keeps the function pure and easy to test. The manual resets in the upload code go away, and progress_port_waits only redraws. This assumes the port clears its own held_ms once a write goes through, which I should check.

The tests lose their held() helper and carry held_ms in LineCase, defaulting to 0 so the other cases stay as they are. They should pin three things. 12400 reads as "held by the device for 12 s". 900 is not mentioned, so the 1000 threshold holds. 3000 during block 1 reads as "the port has taken nothing for 3 s".